The dialog's user-facing text stays in the built-in language even when a translation is installed. This covers the help line under the calendar, the empty and captioned birth-date labels, the time-of-day field, the critical-day note and the "future date" and "not yet born" message boxes. Every string the biorhythm dialog shows should come through Qt's translation system, so that a localised build shows localised text throughout.

Today the dialog code passes fixed constants straight to SetWindowText and MessageBox, for example kHelpCompareOrSecond and kHelpStartOrSecond in OnInsert, kBirthEmpty in OnRemove and kHelpUseNext in OnCompare. The critical-day message is wrapped with QString::fromLatin1. Nothing here goes through a translator, so those strings can never be localised. Constants built at static initialisation would probably run before any translator is installed anyway. I want each text looked up at the moment it is shown. So I am putting the dialog's strings behind small accessor functions grouped under a mode-texts scope, plus a separate group for the person-choice text. Each accessor calls translate under one context. That gives every string a single definition and one translation context that lupdate can find. The alternative is scattering tr() or QT_TR_NOOP pairs across every call site, which would spread the contexts and make future edits easy to get wrong. The critical-day message already comes from a table of char pointers, so there I call QCoreApplication::translate with a "CriticalDays" context directly.

Every call site has to switch over together. That includes OnInitDialog, OnReset, the month-stepping code, the date entry and the message boxes, and the birth caption inside BirthDateLabel, which becomes the first arg of a QStringLiteral. A test should check two things. With no translator installed, each help, caption and message string must match today's text exactly. With a test translator installed, the shown help line and labels must come back translated. Text that is already on screen only changes the next time it is set.